One of the query windows that picks goods has no entry in the goods picker mode table. When a user opens the picker from that window, it does not behave as a code lookup into the search field, the way the other query windows do. Mode 4 should fill in the goods code like its neighbours.

The static modes list in table() maps picker mode numbers to a Use value. The comment says the query windows look up a code into a search field, 29 (the barcode generator) looks up a name, and 45 to 51 serve the statistics windows. The list has 1, 3, 7, 8, 10, 11 and 12 as LookupCode, but 4 is missing. The query and statistics windows are now being registered through the new reports registration, and probably one of them opens the picker with mode 4, so it needs the same Use::LookupCode handling. I add {4, Use::LookupCode} in numeric order. I don't add a new Use kind, because the window only wants a code put into its field.

I should still check that 4 is not already used by a masters or trading window that expects a different Use, and how table() handles a mode with no entry. A test should pin down that mode 4 resolves to LookupCode, and that 29 still resolves to LookupName.